Several files each keep their own private helper for turning a double into an integer with half-to-even rounding. Only this file clamps extreme or NaN values that come from damaged files. The other renderer casts with no bounds. The conversion should behave the same everywhere and be protected against out-of-range input.

In this file, N rounds with std::nearbyint and then saturates at ±(1 << 28). NaN falls through to the lower bound. This keeps coordinates from a damaged file inside int's range, so sums taken later cannot overflow. The other renderer's N just casts nearbyint's result to int. That cast is undefined for NaN or huge values. The editing code also carries its own roundHalfEven copies, with int, int16 or long long return types and no bounds. I want one shared header that holds both a plain half-even rounding and the saturating variant. Each file then aliases or calls that header's functions instead of keeping a local copy.

Here N becomes an alias for roundSaturated. I am assuming it keeps the current semantics: the same limit, NaN going to the lower bound, and an int result. A test should pin down half-to-even at .5 values, clamping at both limits, and the result for NaN. The shared roundHalfEven probably returns a wider type, so callers that need int must cast explicitly. The int16 caller also needs a look.